When a rotor wake runs at its particle cap, the particle count stays at the cap, but the storage behind the wake arrays is not held to any matching bound. Each step copies the stored wake and then sheds new particles into the copy, and that shedding can make the arrays regrow and copy their contents again. Over a long run at the default cap, the memory a wake keeps hold of should stay bounded: no wake array should hold much more than the cap plus one step's worth of shed particles. It should also avoid the extra copying on every step.

Right now `march_window` treats the incoming state as a value. It builds its working wake with `state->wake->clone()`, sheds into that copy, trims from the front when the cap is hit, and hands the copy back as the new state. Each step sheds a known maximum number of particles, `nb * (2 * n + 1)`. The clone probably carries only as much room as the particles it already holds, so the first push of the step probably makes every array reallocate and copy itself. The container's growth policy then decides the new capacity, which can be far above what the wake needs. Trimming at the front does not obviously give that memory back, so a capped wake can sit on much more storage than the cap implies.

I'll replace the clone with a small helper, `copy_with_room`. It builds each of the seven arrays (px, py, pz, ax, ay, az, sigma) with `AVec<float>::with_capacity(len + extra)` and then copies the elements over, with `extra` set to `shed_max`. One allocation per array then covers the whole step, and the capacity is fixed by the data instead of by how the container grows. I keep the copy-on-step approach rather than changing the caller's wake in place, because the state is meant to be a value. An absent state or wake still starts as a default `ParticleField`. While I'm in this area, `drain_front` should call `erase_front` on each array. I still need to check that this is the `AVec` method that removes the first k elements, and whether it keeps the capacity it already has.

The test should start a wake just below the default cap, which the test takes to be 4800. It should step repeatedly and check two things after every step. The particle count must never exceed the cap, and no array's `capacity()` may exceed the cap plus one step's shed count. By the end, the count should sit exactly at the cap. The particles should be weak and spread out so the wake dynamics stay tame throughout.